The V3 engine's Python bindings have no way to turn speculative decoding on or off or to see whether it is on. The runner now supports feeding grammar-forced runs and verifying drafted ids, and Python users need `set_speculation` and `speculation` on the V3 engine to control and inspect this, matching the other runners.

The V3 engine's method table registers the generation and prefix-cache methods, ending with `set_prefix_cache_bytes`, `clear_prefix_cache` and `prefix_cache_info` for V3Runner, then `kEndOfMethods`. V3Runner now has `set_speculation(bool forced_runs, bool drafts)` and `speculation()` returning a pair of bools. Its session gains `feed`, `verify` and `rewind`, so the V3 path can keep drafted ids. Python has no way to reach any of this. I follow the prefix-cache pattern: shared templated wrappers plus doc constants in a speculation methods header, instantiated for V3Runner and added with `Engine::method` just before the end marker. I will probably reuse the same header for V2Runner, which has the same API.

Whether that header and the `PINNET_SET_SPECULATION_DOC` and `PINNET_SPECULATION_DOC` constants already exist needs a look. If not, I write them, parsing two bools and returning a tuple. A test should set each flag combination on a V3 engine and read it back. It should also check that the defaults match `speculation_default()`. Finally, greedy output with speculation on should equal output with it off.